Birth data often gives a place by a name the atlas does not know. It may be a former name from an old certificate, like "Poona" or "Bombay", or the local or non-Latin form, like "Wien" or "पुणे". Today such a search finds nothing, or finds the wrong place. Searching by any of a city's names should find that city, so a user can enter a birth place as it is written.

The `places` command should still print its seven fields. When another name matched, it should add that name as an eighth tab-separated field, so the user sees why this place came up.

Today `Places` writes seven tab-separated fields for each match and then a newline: name, state, country, latitude, longitude, time zone and population. It matches only the place's own name. The atlas search is being extended to former and other-language names, and each place will carry a `MatchedName` that is empty when its own name matched. So the CLI must show that name, and the best way is to append it as an optional eighth field only when it is non-empty. That leaves every existing line byte-identical, which matters for anything that parses the output by position. Putting the matched name first, or adding a field to every line, would break those readers. I am also rewriting the help text to say that other names in any script count, and to give the ordering: whole names, then own names, then other names.

For the tests in this file, the nakshatra cases are the end-to-end check. Birth data typed as "Poona" or "पुणे" for 1947-08-15 must resolve to Asia/Kolkata at +05:30 and give the same results as "Pune". "Wien" in 1975 must resolve to Europe/Vienna at +01:00.

For `places`, I will check that "Poona" puts Pune first and that its first six fields are unchanged. Its first line must have exactly seven tabs and end in "\tPoona". Poonamalle must still appear in the results, with its own name matched. A Devanagari query must put Pune first, with the script name as the last field. The existing "at most ten, seven fields each" check for "San" still needs a look, since a line whose other name matched could now have eight fields.